When a caller asks IMC to tune with a closed-loop time constant λ below 0.8 times the dead time, the outcome should be a defined tuning that the caller can use. It should also carry the source's caveat, both as a machine-readable flag and in the note text. Today that case is not reported this way, so callers get no clear signal that their λ is more aggressive than the rule's source advises.

The IMC rule takes λ from the caller's OpcoesRegras, and the source it follows recommends λ ≥ 0.8·L for a PID. I want a λ under that bound to be accepted, not refused. Refusing would override an explicit choice the caller made. Silently clamping λ up would also override it and hide what happened. So the Sintonia stays definida, its ressalva is set to Ressalva::LambdaPequeno, and its nota explains the limit using the text "0.8 L" so a reader of the note sees the threshold.

This probably needs the new enum value added to Ressalva. It also needs the comparison against 0.8·L in the IMC branch and the note wording. I still need to check whether the enum exists and whether other rules share the check. The test goes in TheClosedLoopTimeConstantsAreTheCallers. It uses λ = 0.5·L on kPrimeiraOrdem with PID, and it asserts the result is defined, the ressalva value, and that the note contains "0.8 L".